The equality helper Same for vx::VersionResource has conditions formatted inconsistently with the project's line-length style. The first condition runs past the column limit on one line, and the fixed-info check wraps awkwardly. The helper should be reformatted to match the formatter's conventions so style checks pass and diffs stay clean, with no change in behaviour.

Same returns false early when hasFixedInfo, translations or the table count differ. Then, if fixed info is present, it compares fileVersion, productVersion, the flags mask and flags, fileOS, fileType, fileSubtype and both date halves. After that it walks the tables. The logic is correct. The first condition sits on one overlong line, and the second opens its parenthesised group on a separate line. That does not match what the formatter produces, so the file probably shows up as dirty under a format check.

I am only re-wrapping, not restructuring. I break the first condition after translations. I pull the opening of the fixed-info group onto the if line and align the remaining comparisons under it. I am not splitting the comparison into a separate helper or adding an equality operator, because that would change structure for what is purely a style fix. Every comparison and operator stays exactly as before, so the existing tests for this helper should pass untouched. No new test is needed beyond confirming the file is clean under the formatter.